If the program is ended by a signal, such as SIGTERM, while it is writing a download, a merge, a template or a print, the unfinished temporary part stays behind in the user's folder. It should leave nothing there, and it should still end the way that signal ends it.

Today main ignores SIGXFSZ so an oversized write fails like a full disk, and then builds the application. The whole-file writer keeps every failure it knows about clean, since it removes its temporary file and keeps the earlier target. A termination signal, though, ends the process before any cleanup runs. The part written beside the target then stays in the user's folder. The writer now records each part it has open as a listed part. What is missing is a process-wide hook that removes those listed parts when an ending signal arrives. It must then let the signal end the process, so the wait status still reports SIGTERM.

I install it once in main through platform::RemovePartsOnEndingSignals, right after the SIGXFSZ line and before the Qt application starts. No thread or dialog should be able to start a write before the handlers are in place. A per-writer handler would not work: it would clash with other writers, and it could not cover the parts they have open at the same time. The handler probably has to use only async-signal-safe calls such as unlink. The end-to-end test should end a slow paced download with SIGTERM and check two things: the process dies by SIGTERM, and the host folder holds no part.